LoadState and SaveState on the grid control each repeat the same preparation before they touch the registry. Each first works out the grid's key path. Each then creates a registry object, one read-only and one writable, and opens or creates that key. Only the access mode and the open-versus-create choice differ, yet the sequence is written out twice and can drift apart. I want one place that decides whether the grid has a registry home at all, builds the key, and hands back a key ready for reading or writing. Both methods should keep returning FALSE exactly when they do today.

Today a helper in the anonymous namespace, GetStateKey, only formats the key string. It returns FALSE when there is no workspace, no application object, or an empty m_pszRegistryKey. Otherwise it builds the path under the workspace's "VDRGrids" section, appending the optional section and "VDRGrid-%d". Each caller then declares its own CKitRegistrySP. LoadState calls Create(FALSE, TRUE) and Open. SaveState calls Create(FALSE, FALSE) and CreateKey. Either one bails out with FALSE if that step fails. The duplication is the whole problem. The two callers differ only in a boolean, and the read-only flag and the open-versus-create choice are really one decision expressed twice.

I am folding the open into the helper and calling it OpenStateKey. It takes the caller's CKitRegistrySP by reference plus a bForWriting flag. It returns a CKitRegistry pointer, or nullptr when there is no profile or the key cannot be opened or created. The smart pointer has to stay owned by the caller so the registry object lives as long as LoadState or SaveState uses it. Returning the CKitRegistrySP by value would depend on how that type copies or moves, which I would rather not assume. Passing it in keeps the lifetime plain. The read-only argument to Create becomes !bForWriting. Reading uses Open, writing uses CreateKey, as before. The strKey string now stays local to the helper.

Behaviour should not change. A missing workspace or registry key still yields FALSE before any registry object is created. A failed Open on load still returns FALSE, and so does a failed CreateKey on save. Each caller binds a reference to *pReg, so the rest of both bodies reads from or writes to reg unchanged. The one thing to get right is the flag mapping. If it is inverted, load would create keys and save would hold a read-only handle, so I will check it carefully.

Tests should pin down four cases. With no registry key configured, both methods return FALSE. LoadState on a section that was never saved returns FALSE and does not create the key. SaveState followed by LoadState round-trips the state, with and without a section name and for different nIndex values.